On a slow link to the device, the wizard's processing pages show guesses before the device has answered. The option switches show a state and the channel spin box on the form shows a number, and both take clicks. A click made then can write a value worked out from a guess instead of from the device's setting. Other pages already show a dimmed dash and ignore gestures until the device reports. The wizard options and the form should do the same, then show the device's values. A click before that should send nothing, and "+" afterwards should raise the device's real value.

The pages test already checks this behaviour in its own controlsShowWhatTheyDoNotKnow. Everything it needs lives inside that one file: it slows the console with fault commands and restores it with a scope guard, it has a local untilKnown lambda that runs the event loop and counts unknown rounds, and it has a file-local backendOf helper. The wizard pages need exactly the same loop. Copying it would leave two versions to drift apart, so I am moving it into shared helpers. One is a slow-console guard that the test can ask isSlow(). The other is a watch object exposing untilKnown, unknownSeen, wrong, backendOf and backendKnows. The pages test then uses them too and drops its QScopeGuard and functional includes.

The new wizard test needs values where a default could not pass for the device's. So I set the channel assignment to 9, LevelAssistAutoTrim to On and SetupAutoNaming to Off before slowing the link. A switch that merely defaulted to OFF would then fail on the first switch, and a spin box that started at 1 or 0 would not read 9. The final comparison pins "ON|OFF" and "9" explicitly, not just whatever the backend holds.

For each control, the check is a misshown callback handed to untilKnown. While the backend lacks a device value, a switch must read the en dash and be disabled. Once the value has come, it must read ON or OFF matching the backend's "value", its checked state must agree, and it must be enabled. The spin box is checked the same way through its contentItem's text, compared with the rounded backend value. I also assert that the backend does not know the value at the moment I click. That is what makes the early click meaningful, and the message "the value came first" says so when the link was not slow enough. unknownSeen() > 0 after each wait guards against a run that never saw the unknown state at all.

The early clicks are the real point. One goes on the first switch and one on the spin box's up indicator, both while unknown. Afterwards I collect everything the device received since the start, up to a probe sent through the shell fixture. That gives a definite end point rather than a sleep. I require that it contains no line starting with "set ". Then one "+" after the value has arrived must produce a set of the channel to 10. That shows the control is live again and counts from the device's 9, not from a guess.

The form page is reached with forceState on OrvellinkInputStartChannel. Over the slow link that can take longer than the default QTRY timeout, so it waits with qx8test::timeoutMs(). I take screenshots of both pages in their unknown state, so the dash can be looked at when QX8_SCREENSHOT_DIR is set.

One existing test needs adjusting. formChannelsFollowTheFirst waits until the first following-channel label is no longer the placeholder. I am making the placeholder the same en dash the other controls use instead of a hyphen, so that condition compares against "\u2013". The test file also needs the new helper header, qx8control.h for the backend type, and the shell fixture for the probe.